Today the mole can only be steered and served with the mouse, which is awkward on laptops and unusable with a game pad. The window scale is fixed to the largest that fits unless "--scale" is passed, and nothing remembers the choice. And there is no way to start a chosen stage set from its first stage. I'd like three things. Left/Right and Space should steer and serve while a stage is played, and a pad's Start should pause. An Option → "Window Scale" submenu should offer "Largest That Fits" or 1x to 4x, kept across runs. A File → "Play Stage Set..." item should be added.

Right now `TMainZubForm` only reads the pointer. `FrameStep` runs `AutoplayStep` and then `GetMousePos`, which turns the pointer into `PaddleX`. The menu has Full Screen but no scale choice, and the only stage-set entry points are Edit Stage and the replay opener. The form keeps no window scale of its own. The platform layer sizes the window at startup, so whatever scale the player wants is lost on every run unless they pass "--scale".

For keys, I plan to add a `TKeyPaddle` member and a `KeyPaddleStep` that runs just before `GetMousePos`. The step moves the pointer itself rather than writing `PaddleX`. Steering directly would bypass `GetMousePos` and whatever recording hangs off the pointer path, and it would probably make recorded replays diverge. Moving the pointer keeps a single input path. The step clamps the surface-relative x to `TKeyPaddle::kLeftmost`..`kRightmost` and probably warps the pointer when `Step` reports a new target.

The step should only act while a stage is really played. That means `GameRec` is set, `GameState < gsEditorOpens`, the game is not paused, and the input mode is `imFree`, `imRecording` or `imReplayLoaded`, so not a replay playing back. In every other case the step should call `Reset`, so a held key never carries over into the next stage. I also want a pad's Start to pause and resume; I'll route `PadButtonDown` into `FormKeyDown` as P, so the existing pause logic handles it.

For scale, the header needs `ScaleMenu`, an array `ScaleItems[kMaxWindowScale + 1]` with index 0 meaning "largest that fits", and an `int WindowScale`, along with `ScaleItemClick` and `ShowScaleChecks`. `kMaxWindowScale` (4) will live next to `TOptionChecks`, which gains `Scale`. That means `CurrentChecks` and `ApplyChecks` carry it, and `ApplyChecks` calls a new `platform::display_set_scale`. A "--scale" value above 0 still wins for that run without overwriting `WindowScale`, so the saved choice survives. For persistence, I'll take the first byte of `Reserved3` at offset 5592 as `WindowScale` and shrink the reserve to 59, then assert the offset and that `EditFileName` stays at 5652. Older files hold 0 there, which reads as "largest that fits". On load, any value above the maximum falls back to 0, and on save the value is clamped.

The same header also gets `PlaySetItem` and `PlaySetItemClick`, which will open a chosen set from its first stage; the click handler itself still needs writing. Tests should pin down several things. A settings round trip should preserve the scale at offset 5592, and an out-of-range value should load as 0. The key step should do nothing and reset when paused or during replay playback. Its target should stay inside the `kLeftmost`/`kRightmost` bounds. And "--scale" should override the menu choice without being saved.